Starting Verbalo is slowed down by its single-instance check: claiming the per-user lock costs tens of milliseconds on every launch when the runtime folder lives on a disk. Startup should not wait on that. One instance per user must still hold, and a lock left by a process that ended, however it ended, must never block a new start.

Today SingleInstance::claim builds a QLockFile in m_directory named after AppIdentity::kBundleIdentifier with ".lock", sets a stale time of 0 so the lock only counts as stale once its process is gone, and calls tryLock(0). The lock is kept in a std::unique_ptr and reset when another instance already has it. QLockFile writes its owner into the file and waits for the disk to have it, and that is where the startup delay comes from. I want to replace it with an exclusive, non-blocking flock on a file descriptor opened with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600. The kernel drops that kind of lock when the process ends, so stale detection is no longer needed and nothing is written to disk. O_CLOEXEC keeps programs that child processes start with exec from inheriting the lock.

The open descriptor lives in a small non-copyable holder with a destructor that closes it. I declare it before m_listener so that it is destroyed after the listener, which means the lock is released only once the socket is gone. If open fails or flock fails, claim closes any descriptor it opened and falls back to handOver, as before. The header comment should describe the new lock. A test should check that a second claim sees the instance as running while the first one is alive, and that it succeeds once the first instance is destroyed or its process exits.